Some test helper and test source lines run past the project's formatting line limit, so the formatter keeps rewriting them and style checks disagree with the code as committed. The sources should already match the formatter's output, with no change in behaviour.

The code-building helpers in this header are constexpr one-liners. parameterChanged, noteOff, modWheel and the kind/sub decoders fit within the column limit. noteOn and pitchBend do not, because each takes three parameters and has a longer expression, so the formatter wants to break them. I will give those two a braced body over several lines and keep the expressions exactly as they are. Since the helpers encode MIDI-style event codes that tests compare against, any slip in the shifts or offsets would quietly break expectations. The short helpers stay on one line.

The same cleanup applies to the test files. Long EXPECT_EQ and sendRaw calls wrap, and the hand-aligned NRPN step table gets clang-format off/on guards so its column alignment survives. What needs pinning down is that running the formatter afterwards changes nothing, and that the existing tests still pass unchanged.